The title shadow drawn by DrawHeaderShadow has an invisible light edge. Its up-left copy takes the form's face colour, so on a grey form it blends into the background. It should take the system's white window-background colour so the raised edge shows.

Today DrawHeaderShadow colours element 1 with QApplication::palette().color(QPalette::Window). That is the face colour of the form. Element 1 sits 10 twips up and left of the title on that same form, so it has no contrast and the highlight disappears. The colour the effect needs is the system window background, the white used by text boxes and lists, which Qt exposes as QPalette::Base. I am changing only that entry. The light grey, ButtonText and the title's own colour stay as they are, along with the offsets and stacking. The header comment in this file still says "window-background colour", which reads like Window, so it needs rewording to name Base. I also want a short comment in the implementation saying why Window is wrong here.

The existing test compares against the palette's Window colour, so it would accept either choice whenever the two roles happen to match. I will set a classic palette in the test: Window 0xD4D0C8, Base white, ButtonText black. Then I will assert literal expected colours, white for element 1, and restore the palette afterwards so other tests are not affected.